To find out whether the search index holds a set for a term, callers now search the term table twice: once with `Reader::Has`, then again with `Lookup` or `LookupInto` to read the set. It works, but the double search is wasteful on every pair and paragraph-break lookup a query makes, and the `Has`-then-read pattern is repeated at each call site. A single read should return the set and also say whether the index holds one of its own.

The test for damaged positions is also vague. It should state exactly which damage still lets a character's positions be read and which does not. Its comment on the byte layout of those positions should describe that layout correctly.

Today `Reader::Has` calls `Find` and returns 1, 0 or -1. `Lookup` and `LookupInto` go through `Visit`, which calls `Find` again. `Visit` returns true when the key is absent or was handed over, and false when the entry or set is damaged, including when `Find` returns -1. So in `IndexLeafHits` each pair is searched in the term table twice, and the paragraph loop over lead bytes 0x81 to 0xFF does the same for every `lead << 8 | kLineFeed`. The only thing `Has` adds is the distinction between "absent" and "present". `Visit` already knows that from `Find`'s result and throws it away.

I'll have `Visit` take an optional `bool* found`, set to whether `Find` returned a positive value. `Lookup` and `LookupInto` will expose it as a defaulted parameter, and `Has` goes away. I prefer this to keeping `Has` and caching the last `Find`, because the answer comes out of the same search that reads the set and nothing stays stale in the reader. A -1 from `Find` still makes `Visit` return false, so callers keep reporting `IndexDamaged` with no separate check.

The callers need care. In the single-word branch, a lone character must still read its set and return even when absent. A pair that `PairKey` rejects must skip the lookup and fall through, as before. A pair the index lacks must also fall through, because a missing pair may still occur (PairFloor). So I return early when `found` is true or there is one character. In the pair-narrowing loop I `continue` when `PairKey` fails, look up with `&found`, and narrow only when found. The paragraph loop doesn't need `found` at all: `Lookup` clears the set and succeeds with it empty when the key is absent, so its members can simply be added.

While I'm here, `Check` builds a `PositionList` only to have `CheckPositions` fetch the record set back through `list.Set`, which needs `list.records_` filled in. `Check` already holds the set it just validated. Passing that set into `CheckPositions` is simpler, so `records_` no longer needs assigning there.

For tests, the common-pairs test should assert presence through `Lookup` with `found`: both pair orders present, the dropped pairs absent, 'z' present. It also keeps checking the count of 'q'. The damaged-positions test currently accepts either outcome from `Positions` and checks contents only if it succeeds. I want it to pin behaviour down per fault. A position byte changed inside the block of record 200 must leave `Positions` succeeding, with record 0 still reading positions 0 and 1 and record 200 refused. A block end pointing past the bytes damages the block table, so `Positions` must return false outright. The comment describing the run should also match the bytes actually searched for: "\x01\x01\0" per record, block after block.